When someone acts on one of our desktop toasts, the tray app does nothing. Choosing "Take notes" on a meeting toast should start notes for that meeting and open its call link. The toast's own link should be preferred, the meeting's stored link used when the toast carries none, and a link that is not a web link should never be opened. Tapping the recording toast should bring the main window forward. Other toasts' taps should do nothing, and once the tray shuts down no response should act at all. Toasts are the main way users reach meetings from the desktop, so this needs to work.

Today the tray service's dependencies carry the meeting detection service, the event bus, the recording coordinator, the signed-in state, the token check and the meetings repository, but nothing about local notifications. So when a user acts on a toast, the tray service never hears about it. The window, the URL launcher and the meeting lookup all sit behind the tray's dependencies, and the existing test that meeting detection reaches the tray through its hooks already follows that pattern. That makes the tray the right place to handle these responses, rather than wiring them up separately in the app's startup code, where none of those collaborators are at hand.

My plan is to add the local notification handler to the dependencies and have the tray subscribe to its responses when it starts. It then drops that subscription in dispose. The handler outlives the tray in practice, so a callback left registered after dispose would still act on a torn-down service. Disposal therefore has to cut the link, not just stop the tray from doing visible work.

For the "TAKE_NOTES" action, the payload is the meeting id, optionally followed by a "|" and a link. The tray looks the meeting up by id and starts an event with its title and id, which shows in the log as "event start Review/m". For the link, I use the one in the payload when there is one, and fall back to the meeting's stored link when the payload has only the id. If the payload's link is not an http(s) link, for example a file URL, the event still starts but nothing is launched. It does not fall back to the stored link in that case. Opening a local path from a toast would be wrong, and silently swapping in a different link would hide the problem.

For the default tap on the recording toast, identified by the handler's recording notification id, the tray shows and focuses the window and starts an event with no title and no meeting ("event start -/-"). A default tap on any other id does nothing. That matters because meeting toasts use their own ids, and a stray tap should not steal focus.

The test needs a handler that behaves like a desktop with no notification server. The backend's initialize returns false, and show and cancel are no-ops, yet responses pushed through the handler still reach its callbacks. That lets the test drive responses directly with the handler's response entry point, without any real toast. I'll keep one handler as a fixture member and pass it into the dependencies alongside the others.

The test should be table-driven over five cases: TAKE_NOTES with a payload link, TAKE_NOTES with only an id, TAKE_NOTES with a file link, a default tap on the recording toast, and a default tap on the next id. For each case it clears the host log and the launcher, fires the response, settles, and filters the log to "event " and "window." lines. It then checks those lines and the launched URLs. The same table runs again after dispose, and there every case must produce an empty log and no launches. That pins down both the routing rules and the unsubscribe.